The three wake-latency benchmarks (the reactor one, the condition-variable baseline and the bare eventfd/epoll floor) each carry their own copy of the same sampling procedure: idle gap, timestamp, hand off, wait, collect, then report the median. Because the numbers only mean something when compared side by side, any drift between these copies would quietly skew the comparison. I want all three to measure in exactly the same way, with only the hand-off itself differing. I also want a failed eventfd write in the floor benchmark to stop the run loudly, not silently leave a short or empty sample set.

Today each of BM_WakeLatency, BM_WakeLatency_baseline and BM_EpollWakeFloor keeps its own vector of nanosecond samples. In every benchmark iteration it clears that vector and, LATENCY_SAMPLES times, sleeps for IDLE_GAP, records a send time with now_ns(), posts one piece of work, waits for it to finish and pushes the difference between the run stamp and the send time. It then sorts a copy and passes the median to SetIterationTime. After the loop each one calls report_latency. The loop body is the same in all three apart from the few lines that post and wait, so the file holds three copies of the measurement logic that must stay in step by hand.

The floor benchmark also differs in one risky way. If write on the eventfd fails, it breaks out of the sample loop. That leaves fewer than LATENCY_SAMPLES entries, so the median is taken over a different count than the other benchmarks use. If the first write fails, the vector is empty and indexing sorted[sorted.size() / 2] reads past the end. A 64-bit eventfd counter that the consumer keeps draining should not fill here, so a failure means something is badly wrong, and the result must not be reported as a number.

I plan to lift the loop into a small template, sample_wakes, that takes the benchmark State and a callable. The callable gets a reference to the send time, stamps it right before posting, blocks until the work has run and returns the run stamp. Stamping inside the callable, not in the shared loop, keeps the timed window tight around the post, as it is now. Setup done before the post, such as building a Base::Sign, stays outside the window, just as the current code builds it before calling now_ns(). A callable keeps each benchmark's hand-off right where its consumer thread is set up, and the lambda can capture mutexes, flags and file descriptors by reference. I prefer this to a virtual interface or a shared consumer type, because the three hand-off mechanisms have nothing in common beyond "post, wait, tell me when it ran".

A lambda cannot break out of the caller's loop, so the failed write in the floor benchmark becomes abort(). That needs cstdlib. I will add a short comment saying the counter cannot fill, so the abort reads as a guard and not as an expected path. While I am in the includes, the sys/ and unistd headers sit in the middle of the standard headers, splitting them from vector. I will group the system headers together ahead of the C++ standard ones.

The order of teardown shifts a little. report_latency now runs inside sample_wakes, before the baseline and floor benchmarks stop their consumer threads and close their descriptors, where before it ran after. report_latency only reads the sample vector and writes counters, so that should not matter. SetLabel calls stay where they are. The reactor benchmark still calls start_reactor and stop_reactor around the sampling.

To check this, I should confirm that all three benchmarks still report the same counters, including max_us, and an iteration time equal to the median of LATENCY_SAMPLES samples. Each per-iteration sample set should hold exactly that many entries. Output for a normal run should match the old output up to ordinary noise.